When a log is opened in the history window, a slow or stalled read gives no progress and cannot be stopped. Closing the window then waits for the read to finish. That can hang on a stalled mount. The Open dialog also does not start in the folder where the program writes its log. Reading should show its progress, be cancellable, never block the window or its closing, and start where the log lives.

At present frmHistory holds a std::thread loader_, and the destructor joins it whenever it is joinable. If the file sits on a stalled mount, or a path names a pipe, closing the window blocks until the read returns. While loading_ is set, the stats line says "Loading the log..." with no progress, and nothing can stop the read. I'll drop the owned thread and give each load a shared LoadProgress, a struct in the log reader with atomic cancel, bytesRead and bytesTotal fields. loadLog takes it as an optional pointer. startLoad runs a detached thread that owns a copy of that shared_ptr. cancelLoad and the destructor only set cancel, and nothing joins. When a result arrives, it must be checked against the current progress_ so that a cancelled or superseded load, or one whose window is gone, is dropped. A QPointer guard looks like the way to do that. A Cancel button appears beside Open only while a load runs. tick refreshes the stats while loading_, and the stats show the file name, the percentage and the size in MB. logFolder returns the DataLog setting's directory, or else the settings file's own folder. Tests should pin three things. logFolder must follow DataLog. A cancelled load must clear loading() at once and never show the log. A second load must still come through.